Adding a category can destroy saved pages. When it picks a number that no category in the list uses, it takes that number's site file even if the file still holds pages, for example a file left behind with no category naming it, and empties it. Those pages are lost without any warning. A number whose site file still has pages should count as taken, so the new category gets the next number and the old file stays untouched. A number whose file is missing or empty should still be reused as it is today.

Today the editor picks a category's number by looking only at the numbers in the category list. A freed number is reused, and the new category's site file is created empty over whatever is there. The current test even relies on this. It deletes News (number 1), writes a stale "Stale" page into Sites00001, adds Weather, and expects that file to come back empty. That is the bug stated as a requirement. The root of it is that creating the empty site file truncates a file that has pages.

I want the guard in two places. First, `CreateEmptySiteFile` should refuse a file that already has pages and leave its bytes alone, while still accepting a missing or zero-length file. Second, the number choice should treat a number whose file has pages as taken. Guarding the create call alone would only turn the data loss into a failed add. Skipping the number keeps the add working and the file intact. Deleting a category already removes its file, so the freed number 1 is still reused for Weather.

The editor test changes to match. It now writes the stale pages to Sites00003, a number no category names. It then expects the case twin "weather", refused-twin check aside, to be added as number 4, not 3, and expects Sites00003 to keep its pages. The failure test, where CatList.dab cannot be written, should check the whole lists folder (CatList.dab, Sites00001.dab, Sites00002.dab). A single check for file 3 would miss a stray file under some other number, and the chosen number may now vary. The list-files test should cover refusing a file with pages, then accepting it once it is empty.